The seven day tabs in the main window always read "Mon", "Tues", "Wed" and so on in English, even when the rest of the program is shown in the user's language. They should be translated like the other texts, so a German or Portuguese user sees their own day captions.

Right now Form1::load sets each tab's text from a static array of Latin-1 literals through QString::fromLatin1. That puts the captions outside the translation system: lupdate never sees them and nothing asks the installed translator for them. Other texts are being routed through translate with contexts such as "morrowtone::AlarmTexts". I could use QLocale::dayName instead, but the captions are fixed abbreviations ("Tues", "Thurs") that don't match locale short names. So I keep them as source strings and leave the wording to translators.

I'll mark the array entries with QT_TR_NOOP so lupdate picks them up under the Form1 context. A small Form1::dayTabCaption(int) helper will return tr(captions[dayIndex]) at call time, and load will call it for each of the kDaysPerWeek tabs. The index is trusted to stay within 0..6. A test should check that with no translation installed the tabs still read "Mon" through "Sun", and that dayTabCaption returns the translated string once a translator is loaded. The translation files will need these entries too.